The alarm dispatcher raises alarms and dials telephone numbers, but it keeps no count of either. We want the metrics endpoint to show how many alarms were raised, by code, and how many telephone calls succeeded or failed. That way operators can watch alarm activity and dialing health from their monitoring.

Today DispatchAlarm returns early when m_currentCode is not positive. Otherwise it reads the switches and plays the sound before it tells the network. DispatchDeferredAlarms calls m_telephone.callNextNumber inside a try block, and both AppError and std::exception go to failed(). Neither path records anything. I want to record the raise once, right after the code check, so that a non-positive code counts nothing and the count does not depend on which channels are switched on. I want to record each call attempt at the point where its outcome is known: success right after callNextNumber returns, and failure in each catch before failed() runs.

The tally is optional. A null m_tally skips the raise, and I route the channel results through one tallySent helper, which probably does its own null check, rather than testing at every call site. The helper and the m_tally member still need declaring. The tally interface and its registration with the metrics registry also need to be added elsewhere. Tests should pin down four things: one raise per dispatch with a positive code, none when the code is zero or below, exactly one success or one failure per call attempt, and no crash when no tally is set.